Array reads in payoff and condition formulas behave inconsistently. A formula such as "weights[] * hw", which uses an array's size, should still find and bind the names that follow the brackets, but it probably does not today. A constant index is refused at compile time with a different message ("out of range for vector ...") than the same index computed at run time, and fractional or negative constants may be judged differently too. One rule should apply to every index: a finite number in [0, size), read as its integer part. A bad constant should be reported when the formula is placed, with the same text as a bad computed index. These cases need tests.

Today the names a formula uses are found by a separate parse. The header admits that this costs as much as compiling, and the benchmark notes that it takes each array read for a product, which makes it quadratic. That pass probably loses track of names after an "x[]" size expression, so "weights[] * hw" may never bind hw. For constant indexes, MathExpression checks at compile time, but its message, "out of range for vector 'v' of size 2", does not match the "array '<name>' of size <n> has no element at index <index>" that a computed index produces at evaluation. So a user sees two rules for one thing.

I want a single rule. A constant index is evaluated like a computed one: it must be finite and in [0, size), and it is truncated to its integer part. It is still refused early, at compile, but with the computed-index text. It would be possible to keep the old constant check and only reword it, but then cases like -0.5 (truncates toward zero yet is below zero), 1.7 and -0 could drift from the run-time path. It is better to route both through the same test. The name finder needs to read the formula once, linearly, and to see names wherever they stand, including after "[]".

At this level, the tests pin down several things. "weights[] * hw" must equal 2.0 * hw(), since weights has two elements. The condition "weights[] * hw > 0.06" must equal hw > 0.03. "weights[-0.5] + hw" and "levels[3] + hw" must fail in setLocation for both MathExpressionPayoffMC and MathExpressionConditionMC. The message is the formula, " -> ", the fault text with the index shown as written, then " , variables : [hw]". And "weights[1.7] + levels[-0]" must price as weights[1] + levels[0], that is 0.75 + 1.0. This confirms that truncation and negative zero are accepted.